A long list of dialect cases is still marked as known gaps when the statements run on the PostgreSQL server instead of the bank's own database. These cover TO_CHAR, TRUNC, ROUND, GREATEST and LEAST of date texts, CHR and ASCII, SYSDATE arithmetic, TO_DATE quirks, and the server's own error texts where the bank's database would give its ORA messages. These cases should now give the bank's results and error texts on the server too. Only the cases that depend on the embedded bank's own typeof() should stay excused.

Today serverGap looks a case name up in kGaps and returns a reason, which probably excuses that case when it runs against the server. Most entries exist for two reasons. The server reads constant texts its own way, so a date text stays a text or LEAST takes '0.5' as an integer. The server also reports failures in its own words. With the translation now folding constant calls before it rewrites LEVEL, a failing constant call can be turned into a raise of the bank's error text through pg_temp.orv_raise. SQLSTATE-to-ORA mapping now lives in ServerErrors.h, and the orv schema's '-' operators give SYSDATE - d in days. With all that in place these excuses no longer hold, so I am dropping every entry except ToNumber and FloorCeilSign. Those two rest on typeof(), which only the embedded bank has. I am not widening the mapping or adding new reasons here. The list should only get shorter, so that a regression fails loudly instead of hiding behind a stale reason.

The INSTR and ROUND cases in the case table lose their inline server caveats for the same reason, and both places have to agree. Sysdate probably depends on installDateDifference having created the orv operators in the database. A session that lacks the right to create them still needs a look. The tests should pin down that every case dropped from kGaps now matches its expected rows or its exact ORA message on the server, and that ToNumber and FloorCeilSign still report their reason.